The polygon topic currently decides on floating-point corners. The circumcircle and incircle tests, the sides and the perimeter go wrong for typed polygons that lie far from the origin or whose values are exact decimals. These decisions should use the exact values as typed, so that answers do not depend on rounding.

In this header, CircleThroughFirstCorners and BisectorsMeet take TVec2 floats. They return a centre and a dist array that the polygon analysis then compares with SameDistance, at a grain of 1/14 plus a relative tolerance. That is a heuristic. A tangential or cyclic polygon can fall on the wrong side of a step of the grain, and a short side far from the origin loses digits in VertexDist. The exact layer can now turn typed numbers into QVec2 values through FigureValuesOf with a vector of floats. With it, whether every corner lies on one circle, or every side line touches one bisector point, can be decided exactly in rationals. For the bisector case the distances involve square roots of the side lengths' squares, and RootSumVanishes handles those sums.

So I am dropping both float declarations here rather than keeping them next to exact ones. Keeping them would leave a second answer that can disagree. AnalysePolygon needs the typed numbers passed in, and its callers need updating. The tolerance helper goes as well. Tests should cover a cyclic and a tangential polygon shifted far from the origin, a near-miss case, and polygons where the first three corners are collinear.